The comment on ReportProbeFailure in the header is hard to follow. It runs its three outcomes together with commas, and one line is far longer than its neighbours. Readers of the declaration should be able to see at a glance how each probe failure is handled.

ReportProbeFailure's comment lists three cases. In the first, a refused authorization or a last run further back than Google keeps changes lets the run go on with S_OK. In the second, a 404 is an invalid list, with accountName and what used as for ReportInvalidList. In the third, anything else returns the request's failure. Right now these run together with commas, so "404 is an invalid list" reads as if it belongs to the first case. The middle line is also much wider than the comment lines around it.

I only reword the comment. Semicolons will separate the three outcomes, and I will rewrap the lines to match the width of the neighbouring comments. The signature and behaviour stay as they are, so nothing has to be tested. Elsewhere, LoadEvents moves its page walking into its own function, but that does not touch this declaration.